When the kept file list cannot be saved, for example because the disk is full, the failure goes unnoticed. Users go on working and only find after a restart that their changes were lost. They should be told once why the list cannot be kept, with the system's reason, so they are not misled.

Today TKeptList::Save returns false when the file cannot be written, but it drops the system's reason. Attach keeps every change of the TFileList and has no way to report anything. A failed save is therefore silent. I want Save to record the errno text in a LastError member. A SaveFailedText method will build the sentence the user sees, with that reason in parentheses. Attach will take an optional Tell callback, a std::function that defaults to empty, so existing callers such as a terminal run need no change. I am choosing a callback over a direct call into the window because the kept list does not know which view it runs under.

Saves happen on every change. If the disk stays full, a message on each one would flood the user. So Tell fires once, and fires again only after a later change has been kept. The implementation must capture errno at the failing write, rename or fsync. The callers that attach still need a look to pass Tell. Tests should pin down three things: the message text includes the reason, it is told once across repeated failures, and it is told again after a successful save.